Two update-job tests are fragile. The elevated-updater test sets PKEXEC_UID by hand and clears it only at the end of a block. If an assertion fails partway, the variable stays set, and later tests in the same process run as if elevated. The download-then-extract test also has its own sleep-and-poll loop that re-reads reports for up to 30 seconds. That makes it slow and hides the real ordering guarantee.

The wanted outcome: the environment is always restored, whatever the test result, and the download test checks reports directly without a timing loop.

In AnElevatedUpdaterReplacesOnlyItsOwnFolder, the test calls setenv("PKEXEC_UID", "0", 1). It then runs two unpacks: one into a copied "other" folder, expected to fail with kPackageWriteFailed and leave the snapshot unchanged, and one into app_. After that it calls unsetenv. The first ASSERT_TRUE(host_->WaitForEnd()) sits between those two calls. If that assertion fires, gtest returns from the test body and unsetenv never runs, so the elevated state leaks. I'll wrap that section in a block holding a platform::test::ScopedEnv, so the destructor restores the variable on any exit. I still need to confirm that the helper exists with that constructor and that it restores a prior value rather than only unsetting it.

The block ends after the second RunPackageUnpack and before its WaitForEnd. That matches where unsetenv sat before, so the job is started while elevated and waited on afterwards. This probably relies on the job reading PKEXEC_UID when it starts. I'm keeping that order as it is rather than moving the wait inside the scope.

In UnpackingWithAnAddressDownloadsFirst, the test collects the non-working reports into ends. It then polls host_->Reports() every 20 ms until two ends appear or 30 seconds pass. I take this as a workaround: the reports gathered earlier in the test probably come after the job has already finished, so both end reports should be present. I'll check that before dropping the loop. Without it, the test compares ends directly against the download-success then extract-success pair, and a missing report fails at once instead of after a long wait. With the loop gone, nothing in the file uses std::this_thread, so the <thread> include goes too. The tests should still pin down the exact stage order and outcomes, and that PKEXEC_UID is unset again after the elevated test even when it fails.